The driver picks the host's text encoding from the user's preferred languages and maps it onto a Mac encoding. A French or Japanese machine running a UTF-8 locale therefore gets MacRoman or Mac Japanese, and wide text is read as if it were bytes in that encoding. On a Unix host this is wrong. The encoding should be the codeset that the locale environment variables name. Wide text sent in the host's own encoding should keep what that codeset can hold and arrive as UTF-8. The execution-call tests should check this, without depending on whatever locale the test process happens to run under.

Today the execution-call test for wide text sets `LANGUAGE` to "en" or "ja" for each case. That drives the language table, which turns "ja" into `kEncodingMacJapanese` and "en" into `kEncodingMacRoman`. Two cases encode the old model directly. One is a host that widens the bytes of its Mac encoding: `L"caf\u008e"` is expected to come out as "café" because 0x8E is é in MacRoman. The other treats `L"\u0082\u00a0"` as the Mac Japanese bytes for hiragana A. That model does not fit a Unix host. There a wide character is a real code point, and the encoding the user actually runs under is the codeset of their locale, not something guessed from a language tag.

The driver is moving to read the codeset from `LC_ALL`, then `LC_CTYPE`, then `LANG`. The companion encoding tests pin this down. UTF-8 names, and names with no codeset or an unrecognised one such as "C", "en_US" or "de_DE.ISO-8859-15@euro", map to UTF-8. ISO-8859-1 maps to Latin-1. SJIS, EUC-KR, BIG5 and GB2312 map to the matching Mac CJK ids. So this test should set `LC_ALL` per case through `ScopedEnv` instead of `LANGUAGE`, and the case field becomes a locale name rather than a language. I prefer environment variables over calling `setlocale` in the test because the driver reads the variables. Changing the process's C locale would also leak between tests and would depend on which locales are installed.

The cases need rethinking, not just relabelling. The byte-widening cases go. In their place come a UTF-8 host ("C.UTF-8") sending é, 日本 and € unchanged as UTF-8, and a Latin-1 send on a UTF-8 host. The latter still yields raw Latin-1 bytes, with € becoming "?". For a host whose locale codeset is the send encoding ("fr_FR.ISO-8859-1" with Latin-1, "ja_JP.SJIS" with Mac Japanese), the expected result is the text as that codeset holds it, delivered in UTF-8. So "café €" becomes "caf\xC3\xA9 ?" and "あé" becomes "\xE3\x81\x82?", because é has no Shift JIS form. The wide-API cases still win over the host's encoding and produce plain UTF-8. The trace line with `sendEncoding` stays as before for each send id, so those strings should not need to change.

The `ExecDirectWTraceShowsTheEncodingFacts` test currently reads the process locale with `std::setlocale(LC_CTYPE, nullptr)` after the call and expects it in the trace. That makes the expectation depend on the environment the tests run in. It also means the expectation may not line up with what the driver now reports, since the driver reads the variables rather than the C library's current locale. I'll fix the locale at "ja_JP.UTF-8" through `LC_ALL` before creating the statement and expect that string. This also checks that a Japanese UTF-8 host is reported faithfully, not collapsed into a Mac encoding.

With `setlocale` gone, the `<clocale>` include is no longer needed here and should go. Other test files change alongside this one. The encoding test's language-table walk becomes a codeset table, and the catalog test switches to `LC_ALL=ja_JP.SJIS` and a text with €. The connection test checks that the encoding is read once, at connect time, from the locale. I still need to confirm that `getPreferredLanguageEncoding` and the trace's locale field actually read the variables in that order.

The test must pin down four things. First, which send setting goes through the host codeset and which goes straight to UTF-8. Second, that characters outside the codeset become "?". Third, that a UTF-8 locale never yields a Mac encoding whatever its language. Fourth, that the trace reports the locale the variables name.